The main window has no working alpha split yet. An image with partly translucent pixels cannot be split into Original, Opaque and Translucent tabs from the palette popup menu. Picking a colour also goes through the toolkit's stock colour dialog, in both the palette room and the alpha converter, instead of the application's own picker. The grid settings are hard-coded defaults in the window's first-show code. What is wanted: the split works from the menu, and its tabs clear whenever a new image is opened or dropped. Every colour pick runs through the window's single picker, which tests can stub. The grid defaults belong to the grid settings. The session's Original.bmp is removed on close along with the other named files.

Right now the window's ClearFileTabs does nothing but hide tabControl1_. ToolButton1Click and DropFiles hide the tab bar directly as well. So nothing ever fills the tabs, and nothing empties them. FirstShow writes the grid defaults straight into state_: a cell size of 8 and two grey levels. The palette room asks QColorDialog through a local ToolkitPicker, and TAConv makes its own QColorDialog call. That leaves three places that decide how a colour is picked, and none of them goes through the project's own picker dialog.

I want one owner for each of these. The window creates a TColorDlgForm, a TForm6 for the grid settings, and a TAlphaCommands next to the palette commands. The window then exposes PickColor, which runs the dialog modally. A hook set through SetColorPicker can stand in for the dialog, so tests never block on a modal window. The palette room's colorPicker_ becomes a call to form_.PickColor. TAConv uses MainForm()->PickColor when it has a main form; otherwise it falls back to a TColorDlgForm made on the spot. form5_ speaks in QColor, so its PickColor adapter converts to a TPixelRec with alpha 255 and back. TForm6 takes a re-render callback and the same picker, and FirstShow calls its SetDefaults in place of the literal values. I am not keeping a QColorDialog path for "simple" callers. Two pickers would drift apart, and tests would have two things to stub.

ClearFileTabs now hands off to alphaCommands_->ClearTabs, so the tabs really are emptied, not just hidden. ToolButton1Click and DropFiles call ClearFileTabs rather than poking at tabControl1_ themselves. OpenImage also clears after a successful load, because a split belongs to the image it was made from. Clearing on success matters for the drop path too. TAlphaCommands needs a file dialog, which I pass in as PictureFileDialog wrapping OpenPictureDialog, and it returns an empty string on cancel. The split writes Original.bmp into the session, so that name joins kSessionFiles and is removed on close.

Teardown needs care. The palette commands install event filters on image2_ and image3_. QWidget's destructor still sends events to those children after my destructor body has run, and paletteCommands_ would then see them through a half-destroyed window. So the destructor removes both filters first, before FormClose and before tools_ is reset.

Some cases to handle. TColorDlgForm is built with state_, so probably it remembers the last colour when no start is given; PickColor takes an optional start for that reason. TAConv may live without a main form in unit tests, which is why it has its own fallback. Opening or dropping a file has to leave no stale tabs even if the load runs inside Guard. I still need to check that ClearTabs is safe to call when no split exists, since ToolButton1Click calls it before every open.

The tests should pin down several things. SplitImage1 is disabled when there is no image, for an opaque image, and for an image whose alpha is only 0 or 255. It is enabled for an image with partial alpha. Triggering it there produces three tabs named Original, Opaque and Translucent. It writes all three bmp files into the session. After a split it is no longer offered. Opening a new image hides and empties the tabs and makes the split available again, with no messages reported. Switching tabs should keep edits. The colour hook should count picks and record the start colours, so the tests can show that every caller goes through the window's PickColor.